Data files given as a pipe, a FIFO or /dev/stdin are read whole into memory before anything is parsed, so memory grows with the size of the input. Also, a pipe can be read only once, so the input's kind cannot be judged from its first line and then read again from the start. Streamed inputs should be read a buffer at a time, like regular files, with nothing read ahead of need. Their first line should be inspectable without losing it. Narrow binary records should decode into narrow element types instead of always into int.

Today the FileReader constructor checks whether the stream is a regular file with fstat. If it is, the constructor records the remaining size from st_size minus the current offset. If not, it loops on Refill and doubles the buffer each time it fills, until the stream ends, and then sets size_ to what it got. Remaining() is therefore always known, which lets callers check sizes before they allocate. The cost is that a pipe is held entirely in memory. ReadBigEndianBlock and DecodeBigEndian also only write into int, so one-byte samples take four bytes each once decoded.

I want the constructor to stop after the regular-file case and leave size_ empty for anything else. A stream then refills on demand. Remaining() becomes the honest "known for regular files only" it claims to be. Any caller that relied on a size for pipes before allocating needs a look, and probably has to grow as it reads instead. Refill should cap each fread at kBlock even when the buffer has been grown, so one call never swallows far more than asked. A read error (say a directory that fopen accepted) simply ends the input.

The harder part is pipes that are opened by name more than once. Some code decides a file's kind by reading its first line and then reopens it to parse. For a pipe, the second open sees data already consumed. Rather than teaching every caller to pass a reader along, I'll keep a process-wide, mutex-guarded table from name to shared FileReader, but only for inputs that are neither regular files nor directories. One call opens and keeps. Another hands the reader over and drops it from the table, so the parsing side takes ownership and the entry does not linger. Regular files are opened afresh each time and never kept, so nothing changes for them. To make that work, FileReader needs a constructor that owns its FILE and closes it through fclose. It also needs PeekLine, which uses Ensure for up to size-1 bytes and copies through the first line feed without consuming, matching what ReadLine would return.

For decoding, I'll make DecodeBigEndian a template on the element type. For width 1 into a one-byte type it can memcpy directly. Widths 2 and 3 and the default four-byte case cast to T. Width 4 keeps its two's-complement conversion when T is int. ReadBigEndianBlock must then live in the header as a template. Since kBlock is private to the source file, its refill request is bounded by a 1 MiB literal divided by the width. The contract is on the caller: uint8_t for width 1, uint16_t for width 2 or less, int for any.

Edge cases to watch: PeekLine on an input shorter than a line returns what exists, possibly zero. A kept reader returned to a later open resumes where its previous user left it, which is intended. A name that fails to open yields null with no message, so callers must report that themselves. The readers now take that path and report through their refusal handling rather than exiting when FileOpen fails.

Tests should pin down a few things. Peeking the first line of a FIFO and then taking the reader must yield the whole stream from byte zero. A large piped input must parse without buffering all of it. Remaining() must be empty for a pipe and exact for a file opened mid-way. Decoding into uint8_t, uint16_t and int must agree for the widths each allows, including negative four-byte values. A short input must return fewer than count.